The test sources and the library code around them do not follow one consistent layout. Some long calls spill past the line limit, and others wrap where they would fit on one line. The same kind of expression is wrapped differently from file to file. Bring this file, the platform bundle tests, into line with the project's formatter so that it reads uniformly and reformatting produces no churn. Behaviour stays exactly the same.

In the bundle tests, two spots disagree with the project's formatter settings. The writeFile call in InformationDictionaryEntries keeps its concatenated plist string aligned under the first argument after the path. The formatter wants the plist string moved onto its own line, aligned under the path argument. In ResourceLookups, the braced list of resource names breaks earlier than it needs to, so "Icon.png" should move up onto the first line. The cause is probably that these lines were written by hand, or under an older configuration, before the formatter was applied across the tree. The neighbouring files show the same kind of adjustment: binary operators at line ends, constructor initialisers joined onto one line, long lambdas split open.

I only re-wrap. I don't hand-tune, and I don't rewrite the strings or loops, because running the formatter should produce this exact result and stay stable afterwards. String literals stay byte-for-byte identical, including the adjacent-literal concatenation. The initializer list keeps the same entries in the same order. Nothing needs a new test. The existing assertions on bundleIdentifier, objectForInfoDictionaryKey and the resource lookups should pass unchanged, and that confirms behaviour is untouched.